Several source files no longer match the project's formatting rules. Some short switch cases are spread over several lines where a single line fits. Some long expressions, like the nested decimal conversion in copyValue and the refusal messages in ViewJoin::check, run past the line limit or are wrapped awkwardly. Include lists are out of order. The wanted result is that every touched file looks exactly as the project's formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

This file has two places that drift from the formatter's layout. In copyValue, the String case of the switch on target.type takes three lines for one call and a return. The Decimal case wraps its nested conditional under a very deep continuation. In ViewJoin::check, the refuse lambda breaks its message concatenation at an odd place. The condition that checks def_.links against key.componentCount, and the bounds test that computes `own` against primary.fields, are both long single lines. None of these spots has a logic problem. They only do not match the layout the formatter produces with the project's settings.

The plan is to run the formatter instead of editing by hand, so the result is exactly what later runs will produce. It probably allows short case labels on a single line, which is why the String case collapses. It breaks lines at the configured column, and it sorts includes. Fixing only this file would leave the rest inconsistent. The same pass reaches the SQLite table's command error, the benchmark's include order and switch cases, the field handle operator= bodies, and the screen tests, so all of them change together. I also need to watch that no include reordering breaks a header that depends on order. In the benchmark, the runtime/values headers move after runtime/storage, and that should be harmless.

Nothing changes in behaviour: every token, message string and condition stays as it is. That covers `def_.key < 1`, the `> key.componentCount` comparison and the pointer range test. There is no new behaviour to test. Building the project and running the existing suite, including the ViewJoin refusals and the Screen tests, should show the reformat is purely cosmetic. Running the formatter again should produce no further changes.